The drawing handlers for the lens pages take their event as a bare 16-bit integer, and the F-key toggles are written as offsets from evF2 (evF2 + 1 for F3, and so on). Function-key ranges are checked with raw numeric comparisons. This makes the key each case belongs to hard to read. Nothing stops an unrelated integer from being passed in as an event. Each page also spells out the F-key range in its own way. I want the lens property and lens outline pages to use one typed set of events with named F3–F5 cases and a shared way of recognising function keys, as the other pages do.

DrawLensProperties and DrawLensOutlines both take a std::uint16_t event and compare it against ev* constants. The properties handler accepts the scroll bar, the four track bars, and anything numerically between evF2 and evF6. Its switch then uses evF2 + 1, evF2 + 2 and evF2 + 3 for the normals, axes and red-ray toggles. The outlines handler only cares about redraw. The root problem is that events are plain integers, so F3–F5 have no names and the "is this a function key" test leans on the numeric layout of the constants. The wave page even defines its own local evF3/evF4/evF5 to paper over this.

Other handlers are moving to a scoped Event enum with Redraw, ScrollBar1, TrackBar1–4, Tick, Step and F2–F6 members, plus an IsFunctionKey helper. I follow that here rather than adding local aliases like the wave page did, because the aliases would keep the integer type and the offset arithmetic. Both signatures change to take Event. Redraw comparisons become Event::Redraw. The offset cases become Event::F3, Event::F4 and Event::F5. The range check becomes IsFunctionKey(event). The scoped enum also makes the switch cases unambiguous and stops stray integers from being passed in.

The behaviour must stay the same, and there is one subtlety. The old test was event >= evF2 && event <= evF6, so IsFunctionKey needs to cover exactly F2 through F6 inclusive. I should check its definition and the enum ordering to confirm that. Keys in the range with no explicit case still fall to default, as before. The lens systems page lists its keys explicitly (F2, F3, F4, F6, but not F5), and I keep that distinction rather than widening it. Every caller that dispatches into these handlers, probably through a function-pointer table, must pass an Event. Any remaining arithmetic on events elsewhere needs a look.

A test should drive DrawLensProperties with each of F2–F6 and check that the matching SharedState flag flips. It should check that TrackBar1 clamps CurrentColour to 1..SubstanceCount. It should also check that an unhandled event like Tick leaves state untouched, and that DrawLensOutlines does nothing except on Redraw.